The test helper that runs a piece of test code in a child process (optionally as another, unprivileged user) always waits for that child to finish before it returns. Tests therefore cannot have two children working at the same time. We now want to check how saves behave when another save of the same file is underway: one should wait its turn, or give up after a while. That needs two processes in flight at once, each reporting its status and text back. Existing tests that run a single child should keep working unchanged.

Today `inChild` does everything in one call. It creates a pipe and forks. In the child it runs the part, possibly as `otherUser`/`otherGroup`, and exits with the part's status. The parent closes the write end, reads the pipe until end of file, closes the read end, waits for the child with `waitpid`, and fills a `ChildOutcome` from the exit status or signal. Because reading and waiting come right after the fork, the caller never gets control while the child is alive. With the save code gaining an exclusive lock that waits up to `FileReplace::lockWait`, I need a test that holds a save open in one process while a second process tries. The blocking helper cannot express that.

I'll split it at the natural seam. `startChild` does the pipe, the fork and the child side, then returns a small `RunningChild` holding the pid and the read end. `finishChild` does the reading, closing and `waitpid`, then builds the outcome exactly as before. `inChild` becomes `finishChild(startChild(...))` with the same signature and defaults, so current callers need no edits. I prefer this over a dedicated helper that runs two parts together. A test can then start children in any order, do work in the parent between them, and finish them in whatever order it likes.

Failure of `pipe` or `fork` now leaves `pid` at -1. `finishChild` checks for that first and returns a default `ChildOutcome`, as the old early returns did, without touching the channel. The parent still closes its write end before returning from `startChild`, so a second fork does not inherit the first child's write end, and the first pipe still reaches end of file when its child exits. The read end does stay open in the parent across the second fork. That is probably harmless, but it is worth keeping in mind. A child whose text outgrows the pipe would block until it is finished. That only matters if the test waits on the other child first and that child depends on this one.

The test this enables should start a child that takes the save's lock and keeps it for a while, then start a second child that saves the same file. It should check that the second child either waits and succeeds once the first child lets go, or, with `lockWait` shortened, fails with a wait-ran-out problem. Both outcomes, and the existing single-child tests through `inChild`, should come back unchanged in form.